Legal move generation and the check for pieces shielding the king both walk every piece of a side square by square, then decide what kind of piece each one is. The shield search looks at every enemy piece even though only queens, rooks and bishops can pin anything, and the move loop branches on piece type once per piece. I want both to go straight to the pieces of the kinds they need, without giving up correctness. Only the set of legal moves matters to callers, not their order. The board view must stay in step with the board after every single-square update.

Today `BoardView` holds a `cell` array of piece codes, an `occupied` mask and a `bySide` mask per colour. `load` fills all of them from `board`, and `reload` refreshes a single square. `shields_of` walks `bySide` of the opponent and throws away every piece whose type is not queen, rook or bishop. The move generator walks `bySide[side]` and switches on `type_of` for each piece to reach the right `visit_legal_moves_as<Type>` instantiation. Both loops do per-piece work only to find out what kind of piece they are holding.

I plan to add one more mask per piece code, `byPiece`, sized `kBlackOffset + kKing + 1` so that a piece code can index it directly. With it, `shields_of` can OR the enemy queen, rook and bishop masks together and loop only over sliders, so the type filter goes away. The generator can run six typed loops, one per piece type, over `byPiece[make_piece(side, Type)]`, and the switch goes away. I don't want a mask per type and colour pair indexed separately, and I don't want to derive the masks from `bySide` and `cell` on demand. Indexing by the piece code that `cell` already holds keeps upkeep to a single OR or AND-NOT per square.

The update path needs the most care. `reload` has to clear the old piece's bit before it overwrites the cell, so it must read `cell[square]` first and clear that entry of `byPiece`. For an empty square that clears a bit in `byPiece[0]`, which is harmless because entry 0 is never set. I'll move the setting half into a shared `put` that assumes the square currently holds nothing in the view. `load` then zeroes every mask and each cell and calls `put`, and `reload` clears the bits and calls `put`, so one piece of code writes all the masks. Since piece codes now index an array, I'll assert that each code read from `board` lies between 0 and `kBlackOffset + kKing`.

The consistency check, which rebuilds a fresh view and compares it, has to compare `byPiece` as well, for piece codes 1 through the maximum. The move generator changes too: it visits moves piece type by piece type instead of in board order. That is fine for counting, but any caller that keeps the visited moves and relies on their order still needs a look. The generator's comment should say that the order is now by type.

Tests should pin down three things. First, after `load` and after a series of `reload` calls that cover captures, a square emptied, and a square taking a different piece, the consistency check still passes, including the per-piece masks. Second, legal move counts over a set of positions match the counts from before, with positions that include pins by each slider type and kings in check. Third, `shields_of` returns the same masks as before for positions with pinned and unpinned pieces.